The tests that render a korvel-cad picture (the icon, hidden-line and animate tests) each repeat the same steps: run the command with an output PNG, check the exit code, read the PNG back. Each copy can drift from the others. I want one shared path for this in the test support code, so a failed run or an unreadable image is reported the same way everywhere.

Today the Icon helper and the two Render helpers each build an argument list that already contains "-o" and an output name. Each then calls RunCad in the scratch directory, expects exit code 0 with run.err attached, reads the PNG with ReadPng and returns it. Only the output name differs ("icon.png", "out.png", name + ".png"). The copies also share a small gap: none of the ReadPng expectations says which file failed. I am putting a helper in the cad_runner support file next to RunCad and LitPixels. It takes the command arguments by value, appends "-o" and the output name, runs the command, and expects both a clean exit and a readable PNG. The PNG failure message names the output file.

The helper uses EXPECT, not ASSERT, so it can return a picture and keep the current non-fatal behaviour. A failure then yields an empty picture. For that reason the support file now needs gtest included. The header forward-declares ScratchDirectory, and the definition presumably needs its full declaration through existing includes, which I should confirm. Moving "-o" to the end of the argument list, after the caller's options, changes the order from what the callers pass today. That only works if korvel-cad accepts options in any position, so I should check its parser. The existing icon, hidden and animate tests should keep passing unchanged.